Redrawing a graph with a long sorted series, around 72,000 points, spends most of its decimation time in two places: scanning each pixel column's y values for their lowest and highest, and finding where each column's run of points ends. Both are slower than they need to be for evenly sampled data, and the cost shows up on every redraw. The reduction should run noticeably faster on such series. Its output must stay exactly as it is: the same vertices, the same first-occurring extremes, and correct results for short, uneven or irregular runs.

Today `ColumnReducer::Add` finds a column's extremes with four scalar lanes of `std::min`/`std::max` starting at `begin + 1`, then a scalar tail, then a final combine. Afterwards it walks back from `begin` to find where the winning value first occurs. `ReduceSorted` finds each run's end by galloping from `begin + 1` with doubling steps and then calling `std::partition_point` on the bracketed range. For an evenly sampled series every run is about the same length, so the gallop repeats the same handful of `KeyOf` calls for every column. The value scan also probably doesn't vectorise as well as it could.

For the scan I want an explicit vector loop rather than hoping the compiler turns the lane array into one. I'll use GCC's vector extension with two doubles per register, which maps to SSE2 or NEON. Each iteration keeps four independent min and max accumulator pairs, so it handles eight values, and those pairs are combined at the end. The selects `a < b ? a : b` and `a > b ? a : b` order their operands the same way the existing `std::min(low, y)` and `std::max(high, y)` calls do. A scalar loop handles counts under eight and the leftover tail. The loop only reports values, so the existing walk from `begin` still picks the first occurrence and `m_low`/`m_high` keep their semantics. I'll move it into a free helper, `Extremes`, that returns the pair. That lets `Add` use a structured binding and declare the walk indices locally. Loads go through `std::memcpy`, which needs `<cstring>`, so alignment never matters.

For the run search, the natural guess is the previous run's length. I'll test `x[begin + previousLength]`. If that point is outside the run and the one before it is inside, the end is known after two lookups, and `partition_point` then runs over an empty range. If the guess point is outside the run but the one before it is not, the guess still gives an upper bound for `partition_point`. If the guess point is inside the run, I gallop from just past it. When the guess falls past the span's end, I gallop from `begin + 1` as before. The gallop has to keep the invariant that `x[low - 1]` is in the run and that `high` is either the span's end or a point known to be outside. That means probing `x[low + step - 1]` with `low + step <= count`, and capping `high` at `min(count, low + step - 1)`.

`previousLength` starts at 1. It is only updated for runs that are not the right-hand side key, since those take the rest of the span anyway. A left-side run can be long and throw off the first in-plot guess, but the gallop recovers from that.

The edge cases I need to handle are a one-point run, a guess exactly at the span's end, a guess of `begin + 1` where `guess > low` is false, spans shorter than eight points, and counts that are one or two past a multiple of eight. An extreme that sits in the tail, or in the first vector block, must still be found.

Tests should check that the reduced vertices match a plain reference reduction. They should cover runs of steady length, runs whose length changes abruptly in both directions, and spans ending mid-gallop. They should also check a lone spike at various offsets within a long run and ties where the first occurrence matters. The window status benchmark will also get a 60-point case next to the 72,000 one, so small inputs don't regress for the sake of large ones.